Mapping COMn port names to serial devices always produces a path under /dev (COM1 becomes /dev/ttyS0), unless a per-user symlink exists. Tests and sandboxed setups cannot redirect these numbered ports to a fake device tree. Make the device directory configurable through the QUORVANE_DEV_DIR environment variable, keeping /dev when the variable is empty. The test for lock-directory overrides should also stop writing into a shared /tmp path.

Right now ResolvePortName checks for a symlink under the QUORVANE_HOME ports directory and returns it if present. Otherwise it builds "/dev/ttyS" plus n-1 as a string, so the /dev prefix is hardwired. I want the fallback to join a device-directory path with "ttyS" plus n-1, so the base comes from configuration. The DeviceDirectory helper that reads QUORVANE_DEV_DIR probably follows the same pattern as LockDirectory. I still need to confirm that an empty value falls back to /dev, because the test relies on that. Invalid names like COM0 and COMX, and absolute paths like /dev/ttyUSB0, should still pass through unchanged, and the symlink lookup should still take precedence over the device directory.

In the PortNames test I put the existing /dev expectations inside a scope with QUORVANE_DEV_DIR set to empty, so the test does not depend on the developer's environment. After that scope I point the variable at the temp dir's "dev" subfolder and check that COM2 resolves to dev/ttyS1 there. The pass-through and COM3 symlink checks then run with the override active, which shows the override does not disturb them. The lock-directory check now uses the temp dir instead of /tmp/locks. I compare the result as a path rather than a string, since LockDirectory returns a std::filesystem::path.